A recording into a folder of BMP pictures on a FAT32 volume runs into the filesystem's cap on files in one folder, which is about 65,000. Today the recorder only knows its own numbering limit, so it keeps going until file creation fails and the user sees a confusing write error. The folder store should know how many pictures the destination volume allows in one folder. It should stop cleanly at that count, keep every picture already written, and report plainly that the folder takes no more files, naming the limit.

Right now the BMP folder store's Keep only refuses a picture once `number` exceeds `kMostPictures`. It then fills in a WriteFailure with `tooMany` set and an empty reason, and the command line turns that into "the numbering ends at …". A FAT32 folder fills long before that. The next picture fails at the filesystem, which probably comes back as ERROR_CANNOT_MAKE or something vaguer, so the recording dies with an error rather than a clear limit. The limit depends on the volume, so the store cannot hard-code it. Whoever creates the store has to pass it in.

I'll add an `int64_t mostPictures` parameter to the constructor and to MakeBmpFolderStore. It defaults to 0, meaning no limit, so other callers keep compiling. The Recorder constructor that takes a folder passes 0 explicitly, since its writer and renamer come after the new parameter. Claim asks the volume for the limit through LimitsOf(...).mostFolderFiles. Keep checks `mostPictures_ > 0 && number > mostPictures_` after the numbering check. On failure it reuses `tooMany` with a reason that says "the folder takes no more files" and gives the count. That is better than a new failure kind, because `tooMany` already means a clean stop with the earlier pictures kept. WhyWritingStopped then has to prefer a non-empty reason over the numbering text when `tooMany` is set. I'll also map ERROR_CANNOT_MAKE to a similar message, for when the real filesystem refuses first.

The boundary is inclusive: picture number `mostPictures` is still written. A test should build the store with a limit of 2, offer three pictures, and expect two kept and one not written. It should check that the reason contains the phrase, that picture 2 exists on disk, and that picture 3 does not.